The scan-window tests carry their own local check for whether a serial port can be reopened after a job releases it. The same check is probably needed in other test suites too. It should live in one shared test-support place so every suite uses the same logic instead of keeping copies.

Right now this test file defines PortFree in its anonymous namespace. It builds a modbus::TModbusConnection, sets the port, and calls SetActive(true). It returns false if that throws, and otherwise deactivates the connection and returns true. That is the only reason the file includes modbus/ModbusConnection.h. Other test files that drive jobs over the pty pair probably want the same "has the job closed the port" check. Copying the function again would let the copies drift apart.

I'll move the helper into a shared support header next to PtyPair, in a test namespace. This file then pulls it in with a using-declaration, so existing calls to PortFree keep compiling unchanged. I can drop the modbus include here, though I still need to check that nothing else in the file depends on it. The shared version must keep the same behaviour: any std::exception means the port is busy, and a successful open is closed again right away. The support library's build setup probably needs the new source added and a link to the modbus code.